Long DataDir and TemplateFile paths in the profile are cut at startup, to 112 and 127 characters. A cut path points to a different folder or file, and real paths are often longer than these limits. Both paths should be read whole, at any length.

At startup, ReadProfileSettings reads DataDir and TemplateFile from the profile section and passes each through Cut, with kDataDirLimit of 112 and kTemplateFileLimit of 127. Cut resizes any longer string to the limit. The result is a truncated path that still looks valid. It names some other folder or file, so the app quietly works in the wrong place. Raising the limits would only move the problem. Warning on a long value is also a poor choice, because the value itself is fine. So I'm dropping the cut entirely and assigning the GetString results straight to app.data_dir and app.template_file. That leaves Cut and both limit constants unused, so they go too. Whatever code later uses these strings probably needs a look, in case anything there still assumes a fixed-size buffer.

The existing test LongPathsInTheProfileAreCut asserts the truncated substrings. I'm renaming it to say the paths are taken whole, and changing it to expect the full 151- and 201-character values. Both lengths are past the old limits, so the test pins down that no truncation happens at either boundary.